The runtime's value-stack and frame code takes its invariants on trust. A frame popped from an empty frame stack, or a restore to a corrupted or out-of-range mark, silently walks off the stack memory and corrupts state far from the cause. Debug builds should catch these misuses at the point they happen.

Right now pop() decrements frame_top and dereferences the frame without checking that any frame exists. restore(const mark&) unwinds frames until frame_top reaches m.frame_top and then resets top and arguments, but it trusts the mark's values completely. A stale or garbage mark makes the while loop run below frame_bottom, or leaves top and arguments outside the stack. The header already states the invariant bottom <= arguments <= top < end. Asserting it where state is popped or restored turns a later, confusing corruption into an immediate failure.

I use ZEL_ASSERT and leave the loops alone rather than adding runtime guards, because these are programming errors and not recoverable conditions. pop() gets the same frame_top > frame_bottom check that close_frame gets. In restore, m.frame_top may equal frame_end, but m.top must stay strictly below end, matching the stated invariant. Tests should check that restoring a valid mark still works, and that popping an empty frame stack trips the assertion in debug builds.